When matching a pattern over a text, the searcher builds its automaton states on demand and keeps every one of them. On large texts or patterns with many possible states, memory use has no upper limit. Searches should stay within a fixed memory budget: when the cache of states grows too large it should be cleared and rebuilt, and a search that keeps hitting the limit should fall back to a slower matcher that needs no cache. Matches must not change. Callers should also be able to see how often the cache was cleared and how many searches fell back, next to the existing work count.

Right now `Searcher` drives a `Machine`. On each position it asks the machine for a step: `start_step` when there are no threads, `step_from` otherwise. It applies the step's slot moves through `replay` and goes on with the step's state. Assertions are passed as an unsigned bitmask of "questions" and "answers" (`line_start_answer`, `guard_answer`), and the call to `answers_at` in `search` notes that it "may grow the machine". Nothing ever shrinks the machine. Every new combination of threads, character kind and answers adds states and steps for good, which is where the unbounded growth comes from.

I plan to turn the machine into a lazy DFA with a budget. When `over_budget()` reports true, the search clears the cache but keeps its own current state, through `clear_keeping`, which hands back the new index of that state. Clearing again and again could thrash, with the search rebuilding the same states at every step. So I count clears per search, and once a search reaches `LazyDfa::clears_before_pike_vm` it copies the current state's threads and goes on with the Pike VM, stepping threads directly. I considered failing the search or never clearing, but either would break callers or leave the memory problem in place. To hide the two modes from the loop I add a small cursor that holds either a DFA state index or the Pike VM threads. `advance`, `is_empty` and `threads_of` branch on a `pike_vm_` flag, which `search` resets together with `clears_` at its start.

The ordering is delicate. `holding_at` can run `rest_matches_after_close`, which steps the DFA for the guarded rest and can grow the cache. So I read `current.looks` into `asked` before reading the next character, then compute the holding assertions, and only after that call `keep_within_budget` and advance. A `Threads` reference obtained from a state is only valid until the cache grows. The same holds in the empty-cursor branch: `holding_at` runs first, then the budget check, then the step. `rest_matches` must never clear, because the outer search is sitting in a state. The rest of a pattern has few states, so skipping the budget check there is acceptable. Its local cursor still goes through `advance`, so in Pike VM mode it steps threads too.

While I am at it, the question and answer bitmask becomes a `LookSet` with `Look::start_line` and `Look::guard`. That reads better than raw flags. `kind_of` becomes `byte_class`, and `replay` now takes a list of moves rather than a step index. That is needed because a Pike VM step produces its moves into a scratch vector (`moves_`, `spare_`) and not into a cached step.

The output also has to change. `for_each_match` currently takes a `std::size_t *work`. It becomes a pointer to a stats record holding work, cache clears and Pike VM searches, and each field is added to what the caller passes in. Every caller of `for_each_match` and every user of `Machine` needs updating, and the `LazyDfa` and `PikeVm` types themselves have to exist with the methods used here: `empty_state`, `start_step`, `step_from`, `step`, `state`, `clear_keeping`, `over_budget`, `first_byte`, `byte_class`, `pike_vm` and `program`.

Tests should set a tiny budget and check that the matches and their group slots equal those from an ample budget. Cases should include patterns with a line-start assertion, guarded patterns that depend on `rest_matches`, and multi-byte code points. They should assert that `cache_clears` is nonzero, and that with enough pressure `pike_vm_searches` counts the fallback while results stay identical. Because the Pike VM flag and the clear counter reset per search, a later search in the same call starts back on the DFA, and the tests should cover that too.